In the per-frame slow-event report, the 30 Hz tick's own timer event shows up as an ordinary timer event to some receiver. Nothing says that the time really went into the tick's listeners. Readers go looking in the wrong place. Slow entries caused by the tick should be labelled plainly as the tick's listeners, with the event and receiver still shown.

Right now `TimedApplication` records the worst events of each frame into `m_current.slow`, keeping `kSlowPerFrame` entries sorted by `ms`. `eventName` then builds a label from the `QEvent::Type` key (or "event N"), " to " the receiver, and " in " the parent when one exists. The tick's timer event is just a Timer to whatever object owns the timer. Its cost, though, is everything its listeners do, and the label hides that. The class already tracks `m_tickInEvent` while the tick's event is being dispatched. So the simplest fix is to capture that flag into the `SlowEvent` at the moment it is ranked, rather than trying to infer it later from the receiver's class name, which would be fragile.

I'll add a `tick` boolean to `SlowEvent`, defaulting to false so other entries and notifications are untouched. I'll set it alongside `what.ms`. In `eventName` I'll wrap the usual text as "the tick's listeners (… )". The notification branch returns earlier, so it is unaffected. I still need to check where `m_tickInEvent` is set and cleared, so that it is true for exactly that dispatch. A test should pin the wrapped label for a tick event and the unchanged label for an ordinary one.